A tool that watches the simulated serial braille display has to copy every shown line and every wire frame each time it checks for something new. The whole history is returned on every call and only the tail is of interest. It also cannot render cells as braille text through the library. Watchers should be able to pick up only what arrived after what they have already seen, and to print cells as Unicode braille.

Today SerialDisplay offers ShownLines() and Wire(). Each takes the mutex and returns a copy of the whole history. A watcher polling for new lines or frames copies everything each time and then has to skip the part it already handled. The braille rendering lives in detail::BrailleText, which takes a vector. The command-line tools are also being reworked to share helpers such as frame names and hex parsing from a common support header, and they probably want the braille rendering available publicly.

I'll add ShownLinesFrom(first) and WireFrom(first). Each takes the same mutex and returns the tail from index `first`. When `first` is at or past the end, they return an empty vector rather than failing, so a caller can just pass in its running count. I'm choosing this over letting callers slice the result of Wire() themselves, because that would still copy the full history on every call. A free BrailleText(cells, count) can wrap the detail version. The tests should check a tail of exactly one line, an empty result at the size and beyond it, and that the last two frames are the driver's display frame followed by the ack.